When an X file puts a mesh inside a frame with a FrameTransformMatrix and has no animation keys, parts of the engine that read the mesh's geometry probably still see the untransformed vertices. The node's box, its vertices and normals, point clouds, a particle node on the mesh, emitters using the vertices, vertex normals or surface, and collision triangles should all see the mesh where its frames put it. This matters because a file whose author placed a mesh with a frame should behave exactly like one that writes the same vertices in place. We need a scene-level test that proves this.

The scene manager tests already cover which node a mesh file becomes, the morph poses, the point-cache refusals and the clock. None of them covers a mesh nested in a transformed frame. I believe the loader keeps the frame's matrix apart from the vertices, maybe as the buffer's own transformation or on a joint. That still needs a look. If it does, only the drawing path would apply the matrix. Every other reader of the geometry would find the cube at the origin at full size: the node's bounding box, the triangle selector, the point cloud built from the file, a particle system on the node, and emitters drawing from vertices, normals or faces.

The fix I want is in the loader. For keyless meshes it should bake the frames' transformation into the vertices themselves and leave the buffer transformation at identity. The other approach the code suggests is to teach each reader to apply a buffer transform. That spreads the same multiplication over emitters, selectors, point clouds, box computation and mesh copies, and any new reader would repeat the mistake. Baking fixes all of them at once. Meshes with keys keep their animated path, and the loader tests in the other file cover that split.

Normals are the subtle edge case. Under a non-uniform scale they must go through the inverse transpose and be renormalised, or a stretched slanted quad would tilt its normal wrongly. The loader tests pin that down with a stretch inside a lift, and also check the order of nested frames (inner first, then outer) and a quarter turn. A uniform half scale, as in my cube, only has to keep normals unit length.

In the scene manager test I compare two files. One has a cube of half side 1 inside a frame that halves it and lifts it by 3. The other writes the same cube with half side 0.5 and centre y = 3 directly. A small writer produces both files, with a normal per side and winding that faces outward. Both values are exact in binary, so I can compare floats exactly. I count differing values, and a length mismatch also counts as difference. That way a short result fails as loudly as a wrong one.

The test needs to pin down several things. Both nodes are ESNT_MESH with the box from (-0.5, 2.5, -0.5) to (0.5, 3.5, 0.5). The 24 vertices give 24·6 matching position and normal values. A particle node added on each mesh and animated at 100 and then 1100 gives 24 particles whose positions and velocities match. Standalone emitters for the vertex, vertex-normal and surface nozzles each give 60 particles from seed 0; I reset ryFxRandomSeed before each run so both files draw the same randoms. A collision selector finds 36 matching corners. Point clouds of 40 points built from each file are non-empty and equal.

To get at the emitter I need CRyParticleSystemSceneNode and getEmitter. The test also needs the fx test helpers for priming and reading particles, RyFxRandom for the seed, and the cube writer. I update the file's header comment to name the new coverage.